Every folder record in the scan index stores its full relative path as its own string. That costs memory and string building for every subfolder in large trees. Each folder should keep only its name, and its path should come from its chain of parents. Scan order, sort order and full paths must stay the same.

Today FolderPlace carries a relPath string_view that points into the FolderEntry's own relPath. Path() joins the listing base with relPath minus its leading "/". Elsewhere, ScanFolder builds each subfolder's relPath by appending the parent's path, the name and "/". The sorts use NaturalCompare on relPath. SubmitNewFolders strips the shared parent prefix before comparing. Once FolderEntry stops storing relPath, the view in FolderPlace has nothing left to point at.

I'm replacing the view with a pointer to the folder's record, so Path() can walk the parents and append the tail. Copying the path into the place would bring back the allocation I'm trying to remove. The folder list is probably stable while workers run, but that still needs a look. Path() must still give just the base for the root (parentId 0) and for a null folder. Tests should check that Path() and the helper-built relative paths match what was stored before, including for nested folders and the root.